The report windows aren't registered by class name, so the app can't open them that way. The screen-fit test also never checks them. Both app startup and the screen-fit test should register the report windows next to the register and finance windows. That way reports open like every other window and are checked against a 1366x768 screen.

Right now the test EveryWindowFitsA1366x768ScreenInEveryState fills in the registry with RegistraJanelasCadastros and RegistraJanelasFinanceiro. It then walks janelas::registeredWindows(). Any window family that isn't registered there never gets checked for screen fit. The reports family is getting its own registration entry point, declared in reports/RegistraJanelas.h, and main calls it at startup alongside the other two. If the test doesn't call it too, the report windows would run in the app but sit outside the layout check. That is exactly the gap this test is meant to close.

So the test should include the reports header and call RegistraJanelasRelatorios after the other two, once frmGeral is set. That matches how main does it. Calling order between families probably doesn't matter, but I should check that no class name is registered twice across families. The test should then cover the report windows in every state, and its non-empty assertion still holds.